Today a plain northing field takes "S200" and a plain easting field takes "O200" as if they carried their own axis label. S and O label a station and an offset, so they belong only in the station form. Elsewhere they should be refused like any foreign axis label, and the header comment should say so.

In readDistanceField, the list of labels a field owns depends only on the axis. A north field owns "NnYySs" and an east field owns "EeXxOo", whether or not station is set. That is how "S200" gets through on a northing and "O200" on an easting. The header comment states the same rule: N, Y or S on a northing, and E, X or O on an easting. I'll make the owned set depend on station as well. Outside the station form, north owns "NnYy" and east owns "EeXx". In the station form they keep S and O. A distance with no axis still owns nothing. The existing refusal message, which names the label, then covers the new case with no separate path. The header comment needs rewording so S and O appear only in the station form.

The tests should pin down "S200" refused on a north field with "axis label 'S'". They should also pin down "O200" refused on the "station" case with "axis label 'O'". The existing east cases, "N200" refused and "x200" and "E200" accepted, should keep passing.